The OPERACIONAL › IMPORTAR › "ARQUIVO JUVO" menu entry does nothing when it is clicked, even though a screen for importing JUVO production files exists. Users need this entry to open that import screen as a modal dialog, the way the KIT QEP entry beside it already does.

In criaMenus, the "ARQUIVO JUVO" item (MnuImportarArquivoJUVO) is created with the GuardaG guard but its action is `nenhum`, so clicking it does nothing. The TFrmImportarProducao form already exists under exchange/, so I can wire it up the same way as the KIT QEP item: include its header, build the form with `this` as parent inside a lambda, and run it through ExecutaModal. I keep GuardaG as the guard so access stays as it is now.

While I'm opening the form, I also want to tidy it. I'll shrink its default height from 520 to 430. After Importar finishes, the buttons that were disabled leave focus on the read-only field. So on success I'll move focus to BtnFechar, and on failure to BtnArquivo, so the user can pick another file. A manual test should confirm that the menu opens the dialog modally and that focus lands correctly in both outcomes.